A handler installed on a session can already read its event's attributes, write, and read the status byte on that same session. Calling the session's event-waiting entry point from inside the handler, though, is not covered. It may deadlock or fail instead of answering normally. Handlers should be able to query the session's event state while they run, for example to get "not enabled" back for an event type that was never enabled. Otherwise legitimate handler code stalls.

Today the test handler UsesItsSession proves reentrancy only for get-attribute on the event, write, and read_status_byte, and notes "used" or "refused" for the caller to check. Nothing shows that the session's event machinery is free while a handler is running. If dispatch holds a lock on the session's event state across the callback, a wait_on_event from inside would block or misbehave. So besides the test, the dispatch path probably needs a look to make sure it releases that state before invoking handlers.

I extend the same chained condition rather than writing a separate handler, so the existing "used" expectation already covers it. I call wait_on_event for VI_EVENT_IO_COMPLETION with VI_TMO_IMMEDIATE and null out-parameters, and expect VI_ERROR_NENABLED. I pick that type because the test probably never enables its queue, though that still needs checking. An immediate timeout keeps a wrong answer from hanging the test, and any other status flips the note to "refused". I also update the comment to mention events.